The HTML dialog has a hard-coded 423 by 357 size. In languages with longer texts, the header explanation and buttons get squeezed or cut off. The dialog should keep its classic size by default but grow when its translated contents need more room.

Right now the ThtmlWindow constructor calls setFixedSize(423, 357) before it builds the header label, the html box and the button row. The size ignores whatever the layout actually needs, so a longer translation of the wrapped header text or the button captions simply doesn't fit. The same pattern runs through the tips, properties, server setup and main-window panels. I want one shared helper, FittedSize::fix, that takes the classic size as a floor and enlarges it to what the layout requires. I'm not going to hand-tune numbers per language.

The helper can only measure the layout once it exists. So the call moves to the end of the constructor, after the layout has the header, the htmlBox and the buttons. The classic 423 by 357 should stay the result whenever English or another short language fits, so existing screenshots and expectations don't change. The window stays fixed-size as before, just possibly larger. A test should check that the dialog is at least 423 by 357 and no smaller than its layout's minimum size.